The demo data leaves head office's shipments to the centers without their paperwork. Each shipment line gets a stock-in-transit row and, once received, a receipt. But it has no release document: no header, no detail line, and no boxes with waybill numbers. Screens and checks that start from a head-office release, or follow a shipment back to its release and boxes, find nothing. Shipments are also scarce relative to sales. Every shipment line should belong to a proper release, with a header and detail lines, and each line should carry its boxes and waybills. There should be noticeably more of them.

Right now the step that writes adjustments and shipments loops until it has written scale.saleLines / 50 shipment lines. Each document gets a date within the last 730 days, a random center and an "HO" number, plus two to six lines. For every line it adds a TSTOCK row keyed by hono plus a padded serial, with the quantity shipped and received. When something was received it adds a TJIPGO receipt that points back through S_ONOSN. It also updates the moved tallies. Nothing is written to TORDERH, TORDERD or DELIVERY_NO, so the key a TSTOCK row carries refers to no release line.

I'll keep the loop's structure and hang the release onto it. I'll open three more BulkInserts beside st and jp: one for TORDERH, one for TORDERD and one for DELIVERY_NO. Each line gets a TORDERD row under the same hono, serial and key. Its price is 0.7 of the product price, its amount is that price times qty, and its out date is the document date. Each line also gets four DELIVERY_NO rows. Their box number runs from 1 to 4, their carrier code rotates with (b + k) % 4, and their waybill comes from a running counter added to 600000000000, so no two waybills repeat. The header can only be written after the inner loop, because it needs the summed tqty and the box count, which is n * 4. The header also wants the center's name alongside its code. So I'll keep the random index as ci and take the center from centers.at(ci) and the name from cenames.at(ci), which probably lines up with centers. That needs checking. All three new writers have to be flushed next to st and jp.

I'll also raise the volume from saleLines / 50 to saleLines / 8, and the comment above the step should say so: a line for every eight sale lines, four boxes each. Because written counts lines inside the document loop, the last document can run past the target by a few lines. That already happens today and doesn't matter.

While I'm touching these rows, I want the E_TYPE1/E_TYPE2 style columns to hold empty strings rather than nulls. A default QString probably binds as NULL, and anything that joins or groups on code plus type would then miss the row. So the shipment, receipt, adjustment, release and return detail rows will all pass QStringLiteral("") in those two positions. The grade and remark columns stay as they are. Whether those columns really must be non-null is something I should confirm against the schema and the stock checks.

Edge cases: a shipment from the last week may have received nothing. It still gets its release and boxes, since the release happened and only the receipt is missing. Received-but-partial lines keep feeding the in-transit tally exactly as before. The header's E_BOX has to equal the number of DELIVERY_NO rows under its lines, which it does with n * 4.

The test should pin down two things. First, every head-office release line has exactly four boxes. I'll count DELIVERY_NO joined to TORDERD for those documents and compare it with four times their line count, telling head office's documents apart by a serial range in E_ONO. Whether that range really isolates them depends on how number() numbers the "HO" series, which I should check. Second, no TSTOCK row is left without a TORDERD line sharing its S_ONOSN. The file's header comment should mention that head office's releases carry their boxes.